The print journal, which records which pages the printer has already accepted, never gets saved when its settings directory does not exist yet, as on a fresh install. After a crash or restart, pages can be printed twice. Saving should create the missing directory.

TPrintJournal::save builds the journal text in memory and hands it to a QSaveFile at m_path, committing only when open and write both succeed. The journal lives in the user's own settings directory, beside the registry file. When that directory has not been made yet, open fails. Nothing reports this, so the journal is simply never written, and the promise that accepted pages are not sent again after a restart quietly breaks. The fix is to create the directory with QDir().mkpath on QFileInfo(m_path).absolutePath() just before opening. mkpath does nothing harmful when the directory already exists, so this is cheap to do on every save. Doing it in save, rather than wherever m_path is set, keeps the directory unmade until something is actually written. A failed mkpath is left to show up as the same failed open as before.

The existing test, where a printer fails on the third batch, should point its journal path at a nested directory that does not exist yet, such as settings/pagello/printed.journal. It then pins down that the already accepted batches are still not resent after the program is restarted.